When a Brevix end-to-end run fails, its temporary folder is removed with the crash dumps inside it, so nobody can inspect what went wrong. I want an opt-in way to keep a run's folder and learn where it is. A failure where the page posts nothing should also report how many crash dumps were written.

Right now BrevixRun's constructor sets up m_env for the child process and relies on m_temp, which removes itself automatically. Any crash dumps Brevix writes there disappear when the run object goes away. DemoPage::RunRoad only checks CrashDumps() after the results assertion, so when results.size() is not 1 the test stops there and the dump count is never reported. I'll read an environment variable, BREVIX_E2E_KEEP. When it equals 1, I call setAutoRemove(false) on m_temp and log the path with qInfo so the folder can be found. An opt-in variable fits better than always keeping folders, because routine runs would otherwise leave clutter behind.

qEnvironmentVariableIntValue returns 0 for an unset or non-numeric value, so only exactly 1 switches this on. That variable is the name users must set. The failure message for the results assertion in RunRoad should also include run.CrashDumps(). If the run's temporary directory can fail to be created, the logged path is probably empty, and that still needs a look. A test should check that the folder survives destruction when the variable is set and is removed when it is not.